The error messages this file produces when a key or section name cannot be stored in the INI file stay in English under any UI language, because they are built as fixed literals. They should be picked up by the translation tooling and shown in the user's language, like the rest of the interface.

NameProblem checks a key and, for a new section, the section name. It returns a user-facing message built with QStringLiteral and then filled in through .arg with the name and the file. A literal like that never passes through Qt's translator, so lupdate cannot extract it and no translation applies at runtime. This is a plain helper in an anonymous namespace, not a QObject subclass, so tr() is not available. I will route both strings through QCoreApplication::translate with the fixed context "TExtIniFile" and include QCoreApplication. Other model files get the same treatment, each with its own class-name context.

The split string literals and the %1 and %2 placeholders stay as they are, so .arg still substitutes the name and the file. Empty-name and line-break cases keep their current checks. A test should confirm that the untranslated text still matches the English wording exactly. It should also show that a loaded translator for the "TExtIniFile" context replaces it. The .ts files probably need regenerating.